The FFT engine uses at most AVX today. On processors with AVX-512F it still does two butterflies per instruction when it could do four, so large transforms leave speed unused on that hardware. The engine should use 512-bit lanes where the processor has AVX-512F and the span or shape allows. It should fall back to AVX, then to SSE2 or scalar code, wherever it cannot. Results must stay the same IEEE operations as the other paths, builds without AVX-512 must be unaffected, and the lane report from fft_path() should say when AVX-512 is in use.

Right now the 1-D pass does the twiddled stages first. The first stage, at l = 2, goes to fft_avx::first_stage_twiddled_blocks. Later stages go to fft_avx::radix4_stage. run_pass then runs the last stage through the AVX function only when that pointer is non-null, the remaining span l is at least avx_min_span (4 doubles) and fft_detail::avx_available() is true. Otherwise it runs the portable one. fft_path() picks between AVX and the SSE2 or scalar baseline and nothing more. So on AVX-512F hardware the work still runs in 256-bit lanes.

The new AVX-512 entries, in their own translation unit built with -mavx512f, cover radix4_stage, both final stages and the four 2-D passes. The 1-D first stage stays in AVX because its spans are too short for four butterflies. In fft_stage I want to ask fft_detail::avx512_available() inside the radix-4 branch and return early when it is true, so the AVX call stays the fallback. The header says these stages need l ≥ 8 doubles. Radix-4 stages probably quadruple the span from the first stage's 2, which would make every later stage's l at least 8, but I should confirm that before I rely on it without a check.

For the final stage I could add a fifth parameter to run_pass. Instead I will gather the three candidates into a small FinalStages struct, ordered avx512, avx, portable. Then the choice is a plain cascade. AVX-512 runs when its pointer exists, l ≥ avx512_min_span (8) and the processor has it. AVX runs under the old conditions. The portable stage takes the rest. A final span of exactly 4 therefore still gets AVX even on an AVX-512 machine, and that is right. A new LATTICE_BUBBLE_FFT_AVX512_STAGE macro, modelled on the AVX one, turns into nullptr when LATTICE_BUBBLE_FFT_BUILD_CARRIES_AVX512 is not defined, so those builds take the same paths as before.

fft_detail::avx512_available() caches __builtin_cpu_supports("avx512f") in a static, the same way the AVX query is asked once, and returns false in builds without the AVX-512 code. My comment there says this mirrors AVX in also needing the operating system to save the 512-bit and mask registers. I still need to check that the builtin really covers the OS state on the compilers we support, so that the comment matches the code. fft_path() becomes a baseline lane, then an override: AVX-512 if available, else AVX. That works because a processor with AVX-512F has AVX too.

The 2-D passes need the same treatment in their own file, through a Passes struct. A row pass can use AVX-512 when n2 / 2 is a multiple of 4, and a column pass when n1 is. Otherwise they fall to AVX on an even count, then to portable. The header comment and the build-choice notes also need the AVX-512 unit described, with its own namespace so its inline functions never merge with the SSE2 ones.

Tests should pin down several things. Forward and backward results must be bit-identical between the AVX-512, AVX and portable paths, since the unit avoids FMA. The sizes should include ones whose final span is exactly 4, which must fall back to AVX, and ones at 8 or more. 2-D shapes should include row or column counts that are even but not a multiple of four. fft_path() should report AVX-512 lanes only on processors that have it, and a build without AVX-512 should report the same lanes as before.